The grid sampler that reads unit-ramped wrapped samples gives wrong results at some pyramid levels. It works out each axis's pixel count from the level's float unit scale instead of the level's real width and height. Grid results should match sampling each point on its own, so that identity renders come back unchanged at every depth.

Right now `MakeGridAxis` takes the per-level unit scale and sets `size` with `static_cast<int64_t>(scale)`. That truncates. If `unitScaleX[L]` or `unitScaleY[L]` is not exactly the level's pixel count, the axis gets a wrong size. A float that lands just below an integer is enough, and so is a level whose unit scale is not simply its dimension. That size is probably what the loop uses to bound or wrap the column and row indices it resolves. So the grid path could disagree with the fallback `get_unit_ramped_wrapped_pyramid_sample_point` at the last column or row, or wherever indices wrap. Rounding the scale would hide the float case but still assumes the scale equals the dimension. I would rather pass the true size in and keep `scale` for position mapping only.

So `MakeGridAxis` gains an explicit size. The single caller, `get_unit_ramped_wrapped_samples_on_grid`, passes `pyr->width[L]` for u and `pyr->height[L]` for v. The closed-top rule stays as it is: u accepts 1.0, v does not. The fallback still runs when a count exceeds `kGridMax` or an axis is rejected. A test should check that grid output equals per-point output at every existing level, including odd-sized levels and positions at u = 1. It should also confirm the identity render through output mode 1 stays within one level of the document's depth.